In a town with no people, public transport can still post the "too few lines" warning (message 11), even though it judges that no lines are needed there. A message should be checked again with its source before it is shown, so such stale or baseless warnings never reach the player.

Today the BusyCrossing test proves that public transport talks through the game's message system by calling ActivateMessage with message 11 and watching GetMaxMessage grow by one. In the same empty town, CheckTooFewLines returns false. So the test expects a warning to be added whose own condition does not hold. That means the message system adds whatever it is handed and never asks the source again. The fix belongs where messages enter the list: AddMessage should consult the source, here probably CheckTooFewLines for message 11, and decline when the condition no longer holds. Filtering at each caller would miss any path that bypasses ActivateMessage.

The test has to change with it. It should use message 8, which has no such check, to show that ActivateMessage still adds one entry. Then it calls AddMessage(1, 11) directly. That call returns 1 and must leave GetMaxMessage at before + 1. The GUI host also gains the message-list accessors, grouped next to GetMessageText, which probably need a separate look.